When the COM panel opens a port and the USB adapter stops working or is pulled during the brief settle after opening, the panel gives no clear sign of it. The panel should tell the user with a message box, because a status line alone is easily missed.

The panel's openPort awaits the serial link's OpenPort. On success it shows the port number in m_portBox as good. On failure it adds kOpenError to m_messages. The link is being changed so that a port which opens and then breaks during its 500 ms settle makes OpenPort return false without asking whether to search for ports, since a search does not help when the device is gone. With only that change, the panel would record nothing but the generic open-error line. The link exposes failedAfterOpening() so that each caller can report the break in its own words. The menu path gets a longer hint about COM Port Setup, and here I want a short "Com error" box through m_dialogs.

I keep the kOpenError line as well, so the status list still records the failed open. I add the box only when the flag is set, so an ordinary open failure, which the link already handles with the search question, gets no second box. The link clears the flag at the start of every OpenPort, so a stale value from an earlier open cannot trigger the box.

A test should raise a port error during the settle and check three things: openPort returns false, exactly one "Com error" box appears, and no search prompt appears. It should also check that a plain open failure and a clean open show no such box.